The result codes that the exported C functions return (VornMxUniversalDataConnect, the send, flush and add-record calls, VornMxUniversalInitialize) have names only in an internal header. Anyone calling the library, and even our own tests, ends up comparing against bare numbers or reaching into internals to tell "host not resolved" from "connect failed" or "queue full". I want each of these codes to have a public name, such as HISTFEED_CONNECT_FAILED and HISTFEED_NOT_SENT, that callers can include and compare against. Existing callers must see the same values as before.

Today the connect path returns internal constants. ConnectLink gives kHostNotResolved when Resolve fails, kSocketNotCreated when OpenAndConnect fails, and kConnectFailed when the socket opens but the peer refuses. It still starts the reconnect thread in that last case. Connect and the exported VornMxUniversalDataConnect return kSocketStartupFailed in two situations: when StartSockets fails, and when the key was never handed out by initialization or has inUse at zero. The send side uses kNotSent and kRejected, and the queue uses kQueueRefused. All of these live in universal/transport_results.h, and the tests include that header to check what the exports return.

The trouble is that these are the values a caller of the C API actually receives, yet they are named only inside the library. So I want public names next to the exported declarations, probably in the header that defines HISTFEED_API, since the tests already use the exports from it. The internal header then stops being needed: the connect source and the test files drop their include of universal/transport_results.h and use the public names. I considered keeping both sets and aliasing one to the other. I'd rather not, because two names for one value tend to drift apart. Whether anything else still includes transport_results.h needs a look before I delete it.

Two names change meaning rather than just prefix. kSocketStartupFailed is returned for an unknown key (-1, 99) and for an uninitialized slot far more often than for a real socket startup failure. I'll call it HISTFEED_KEY_NOT_READY, which covers both cases: the library has nothing usable for that key yet. The message texts stay as they are, "Error on WSAStartup" and the "not initialized" line, so a caller can still tell the two apart from the log. Likewise kQueueRefused becomes HISTFEED_QUEUE_FULL, which is what the caller sees together with the "Queue Full" message. The numeric values should stay identical so that existing callers comparing against numbers don't break.

The early return in Connect needs care. It compares the primary result against the host-not-resolved and socket-not-created codes so that no alternate is attempted when the primary could not even be set up. That comparison has to use the new names and still match exactly those two codes. A plain HISTFEED_CONNECT_FAILED must still fall through to the alternate, and the alternate's result decides what is returned when one is given. Empty or null host strings still count as unresolved for the primary and as "no alternate" for the alternate.

Every test comparison moves over to the new names. That covers the SetUpFailures cases: null host, failed socket open, failed socket startup, an unresolvable alternate while the primary connects, and out-of-range keys. It also covers the retry and failover tests that expect HISTFEED_CONNECT_FAILED, the send tests expecting HISTFEED_NOT_SENT and HISTFEED_REJECTED, the full-queue test, and the cache-not-enabled initialize failure.

The tests should pin down that the socket-startup failure and the unknown-key cases both report HISTFEED_KEY_NOT_READY. They should check that a refused primary with an alternate still returns the alternate's verdict, and that no reconnect thread starts when setup fails before connecting. A test that only the public header is needed to name every result would also be worth having. That check is easiest to get by having the test files stop including the internal header.